When a user declines the warning about unknown fields, the abort message in the error log says to restart the program. It names the program as an upper-cased path ending in ".EXE". On POSIX there is no such file, because the program has no extension and its path keeps its letter case. The message should name the program as it actually lies on disk, followed by "!", so a user can find and restart it.

Today the abort text in WarnAboutUnknownFields ends with ProgramFileUpper(run). That function joins the program folder with the executable name plus ".EXE!" and upper-cases the whole result. The result is only right on a case-insensitive Windows system. On POSIX, the path it gives points at nothing, since the program's real path has mixed case and no extension. I want the path built from the folder, the executable name and platform::ProgramExtension(), which is probably empty on POSIX and ".exe" on Windows. The case stays untouched. The "!" moves out of the path into the message text, because it is punctuation and not part of the file name. I could keep the upper-casing only on Windows, but there is no reason to change the case of a real path on any platform. The source file needs the platform header for this.

The test FieldWarningTest, which covers the "No" answer, currently compares against UpperCase(p.Path("Bin/Zantel_Config.EXE!")). Its expected value should become p.Path("Bin/Zantel_Config") plus the program extension, with "!" before the "\r\n". That pins the exact on-disk name and case. The test also includes ansi_text.h only for UpperCase, so it should include platform.h instead. I'll rename the test to say what it now checks.